The string helpers that convert between UTF-8 and UTF-16 currently live in the windowing layer. Any kernel-side code that needs them has to pull in windowing headers. Likewise, the little ASCII lower-casing routine is copied into several kernel files. These text utilities should be reachable from the kernel layer without depending on windowing, and there should be one shared copy instead of duplicates. That keeps the layering clean and stops the copies from drifting apart.

Today Utf8ToUtf16, Utf16ToUtf8 and WideString are declared in the windowing header and defined next to GetVideoDriverName in the SDL windowing code. They are thin wrappers. Each conversion calls MultiByteToWideChar or WideCharToMultiByte with CP_UTF8 once to size the result and again to fill it. WideString counts up to the NUL and returns an empty string for NULL. Those two Win32-style converters are already implemented in this kernel file, so the wrappers belong here, and the dependency then runs from windowing down to kernel rather than the other way. I also want to drop the WindowObject include from one kernel file that probably only needed it for these helpers.

The plan is to create a kernel-level TextHelpers header in namespace Platform that declares the three conversions and a shared LowerAscii. The conversion bodies move unchanged into this file, wrapped in namespace Platform and placed after WideCharToMultiByte. The private LowerAscii copies in the locale, path-resolution and folder-enumeration files then give way to the shared one. The windowing header includes TextHelpers.h, so the Platform::-qualified call sites there should still compile, though that still needs a look.

The edge cases carry over as they are: empty input short-circuits, a non-positive size result yields an empty string, and invalid input becomes U+FFFD, as the comment being moved puts it. Tests should pin down a round trip with surrogate pairs, empty strings, a NULL WideString, and the U+FFFD replacement for a malformed byte.